Files that the decoding threads write ahead as unnamed files are linked into their folders as they are, even when that folder would give new files a different group, default access list or device than the folder they were made in. They should come out as if made in place. Giving each file its mode and time should also not always fall to the decoding side.

Today `receiveFile` only checks that `placeIn(parent)` accepts the file and hands it back. For an unnamed file, `placeIn` just repoints the directory descriptor, so the file keeps what it picked up where it was created. That is probably the root: `placeIn` can't know otherwise. I'll pass `m_root` as the folder it was made in, and let the file decide whether it must be copied into place instead of linked. The test is whether the two folders hand down the same set-group id, group, default ACL and device. Comparing these traits, and not requiring the same folder, keeps linking for the common case. Separately, `writeJob` used to call `finish` on every file that decoded without error.

It now leaves that to the writer unless the writer is behind, so `receiveFile` must call `finish` with `placedMode()` and `placedTime()` when `finished()` is false. A failure there is a target problem, so it goes through `skipForTarget` rather than the cannot-open skip, and the file is dropped rather than returned. Tests should pin down three things. A subfolder with set-group id or a default ACL gets files carrying its own group. Mode and time are applied whichever side finishes. A failed finish skips the entry with its status.